Window and control sizes are given in twips and turned into pixels by dividing by 15 in many places. That assumes a fixed 96-DPI screen, and the same conversion is copied by hand everywhere. Sizing should go through one shared conversion so that dialogs such as frmCmnDlg scale consistently.

Right now frmCmnDlg::aufbauen sets its minimum width and initial size with literals like 4000 / 15 and 7200 / 15. The same hard-coded division shows up in frmMMInput, frmStoffwahl, frmGFenster and the mixture calculation code. Each call site carries its own copy of the twips-per-pixel factor. That factor is only right at one screen density, and it cannot be changed in one spot. I want a single helper, platform::px, in a shared Twips header, and I'll route these sizes through it. That leaves the twips numbers readable in the code, matching the layouts they come from.

Every file that uses the helper needs the include. I'm only converting the /15 sites for now. GSchemaFlaeche::minimumSizeHint still divides by 30, which is half the size and not a plain conversion, so it stays as is. A test should check that px turns twips into the expected pixels, at least for the values used here.